Today an OLE object attachment cannot be opened as a storage. Opening its data object property through IStorage fails as not supported, so callers can neither build nor read an embedded OLE object the way MAPI clients expect. Attachments that hold OLE objects need to open as storages, made or changed in memory, saved with the message and read back. A storage opened without modify rights should refuse changes.

The header declares only file-backed entry points. ReadCompoundFile and WriteCompoundFile tie a StorageNode tree to a path, and TreeOfStorage gets the tree back from one of our storages. Nothing hands out an IStorage over a tree that lives only in memory. Nothing gives a tree's compound-file bytes without writing a file. So the attachment code has nowhere to put an object storage except a separate temporary file. I'll declare NewMemoryStorage(tree, writable). It builds a DocFile with no path and wraps the tree as a non-root storage, so Commit and Release never write or close a file. Changes land in the shared tree at once, which means in the attachment's model. I'll also declare CompoundFileBytes, which writes through a gsf memory sink, for when the object has to become bytes.

On the attachment side, the IStorage request is probably refused for an embedded message, which opens as IMessage. Without MAPI_CREATE, a missing storage gives MAPI_E_NOT_FOUND. When MAPI_CREATE makes a new storage, the old binary PR_ATTACH_DATA_OBJ value should be dropped. Writability follows MAPI_MODIFY. The test should cover several points: NOT_FOUND before creation, SetClass plus a stream written through the storage, the stream and CLSID surviving a SaveChanges and reopen, and STG_E_ACCESSDENIED on a read-only open.